FluidSynth is currently a hard link-time dependency, so the program won't start without the library present. MIDI playback through SoundFonts should instead load FluidSynth at runtime only when it is needed. When the library is missing, the SoundFont path should fail gracefully and everything else should keep working.

Right now this file includes <fluidsynth.h> directly and calls functions like new_fluid_settings and the logging setup as ordinary linked symbols. The SoundFontCache constructor silences FluidSynth's logging as soon as it is built. That means just creating the cache touches the library, even if no SoundFont is ever loaded. To make the dependency optional, every entry point has to go through a runtime loader. The first call into the library must be preceded by a check that the load succeeded.

I'll include a wrapper header in place of fluidsynth.h so the same names resolve through loaded function pointers. I'll guard newRendererSettings with loadFluidSynth(), returning nullptr on failure, which callers already treat as a failure. I'll also make SoundFontCache::loadLocked check it and return false early. The constructor becomes default, and log quieting moves to the lazy path. The other files that include fluidsynth.h need the same header swap, and their call sites probably need a look for guards too. A test should confirm that constructing the cache without the library doesn't crash, and that loadLocked then reports false.